The header comment that explains how the master's values are taken breaks its sentence about input ports in an awkward place: one line runs past the comment's usual width. The wording should stay the same, with only the line breaks tidied so the block reads evenly.

The file-top comment explains the link to the master. It says that each scan completes what is 1000 ms old, with a pointer to OstrelPortTable::ExpireLinkMarks. Then it says that input ports also take the master's values, because a server in ACTIVE mode runs no devices. That sentence starts on the same line as the ExpireLinkMarks reference, which makes the line noticeably longer than its neighbours. I only want to move the break after "a server in", so "ACTIVE mode runs no devices…" opens the next line. The text itself and the rest of the block, including the reconnect paragraph, stay exactly as they are. The next line becomes longer as a result, so a full reflow of the paragraph may still be worth a look later.

Alongside this, in the Omron and MX device WritePass functions, I rename the local `words` vector to `written` and add a comment saying it holds the single-port requests of the random write. This keeps it from being confused with `writes.words`. Neither edit changes behaviour, so no test needs to change. A normal build is enough to confirm nothing broke.